On Windows, when the tool writes its output over a file that already exists, the result does not keep the old file's permissions. It is written as a temporary file that then replaces the target, and that temporary file simply gets whatever access rules its folder hands on. So a file the user had locked down, or had opened up to others, silently changes its access once it is rewritten. A replaced file should keep its access list as it was, as it would on a POSIX system. New files should still take the folder's defaults, and private keys should stay readable by their owner only.

Today the Windows path in `createTemporary` has two cases. For an owner-only file it calls `createOwnerOnlyFile`. That builds an owner-only security descriptor and then does the whole CreateFileW(CREATE_NEW) → `_open_osfhandle` → `_fdopen` sequence inline, mapping failures to errno with `errnoOf`. Any other file goes through the plain path and gets the folder's inherited permissions. When `target.replaces` is true, the temporary file later takes the target's place, so whatever DACL the target had is lost.

I want a second way to create the temporary file, one that copies the model file's DACL. The create-and-wrap sequence would then appear twice. So I'll move it into a local helper, `createWith(name, descriptor)`. A null descriptor there means the folder's default. `createOwnerOnlyFile` then ends by calling it with its own descriptor. The new `createFileLike(name, model)` reads the model's security with `GetFileSecurityW`, asking only for DACL_SECURITY_INFORMATION. The first call finds the size and the second fills the buffer, which I pass on as the descriptor. I'm deliberately not copying owner or group. The owner should be whoever creates the file, like a non-root POSIX user, and setting another owner would fail anyway without privilege. The protected flag comes along with the DACL control bits, so a file that blocks inheritance still blocks it.

There are edge cases. If the size query gives zero, or the second call fails (the target vanished, or we can't read its security), I fall back to `createWith(name, nullptr)`. The file then still gets written with folder defaults rather than failing. CREATE_NEW still returns EEXIST through `errnoOf`, so the retry loop in `createTemporary` keeps working. That loop changes to take the created-file branch when `ownerOnly || target.replaces`, and owner-only wins when both are true. Its comment needs updating too. The header probably needs a declaration of `createFileLike` next to `createOwnerOnlyFile`, and this file needs `<vector>` if it doesn't already include it.

Tests on Windows should pin down several things. Rewriting a file that has an explicit, protected DACL leaves an equivalent DACL, including the protection. Rewriting a file we can't read security from still succeeds. A new output still inherits from its folder. A replaced private key still comes out owner-only.